The file helpers only guard the last element of a path against links. If a folder on the way to a file is a symbolic link, or gets swapped for one, reads, writes, removals, time stamps and stat checks go straight through it to wherever it points. The hub's files should only ever be reached through real folders, except below the link roots the operator registers at start-up. When a path cannot be walked that way, callers should get a clear refusal that is reported like the existing "a link" and "not a regular file" cases.

Today each helper hands the whole path to the kernel. `openForWrite` and `openForRead` pass `O_NOFOLLOW`, but that only applies to the final element, so every folder before it is resolved through whatever links it contains. `removeFile` and the clean-up in `copyFile` call `std::remove`. `setFileTime` uses `utimensat(AT_FDCWD, ...)` with `AT_SYMLINK_NOFOLLOW`, which also guards only the last element. The stat-based helpers are mixed: `fileAgeSeconds`, `fileMtime`, `isDirectory` and `isSameFile` use `stat`, which follows links everywhere, while `isRegularFile` uses `lstat`. None of them notices a link in the middle of the path.

The fix is to walk the folders one at a time from descriptors, refusing a link unless it sits below a registered root. That walk already exists in folderWalk, which `ReplacementFile` and `makeDirs` are moving to, so I reuse it here rather than adding another. `openWalked` replaces `open`, and `statWalked` replaces all the stat calls, which also gives the stat helpers one consistent rule instead of the stat/lstat mix. Whether `statWalked` follows a final link is its own business. `isRegularFile` and `isDirectory` probably behave as before for ordinary files, but I should check that `fileAgeSeconds` on a path ending in a link still gives the answer callers expect.

Removal and time setting need a descriptor for the holding folder plus the last name, so they go through `openHoldingFolder(path, false, &name)` and then act with `unlinkat` and `utimensat` relative to that descriptor. `std::remove` also removed empty folders. To keep that, I retry with `AT_REMOVEDIR` when the first `unlinkat` fails with `EISDIR` or `EPERM`, since POSIX allows either error for unlinking a directory. `close` can clobber `errno`, so I save it and restore it, because callers report it. In `setFileTime`, the walk can hand back an empty name when the path names the folder itself, for example a trailing slash. In that case I set the times on the folder descriptor with `futimens`. `copyFile` switches to `removeFile` so that removing a half-written copy follows the same rule.

A walk that meets a non-folder on the way fails with `ENOTDIR`. That is a refused entry in the same sense as `ELOOP`, so `isRefusedEntry` has to accept it. `openErrorText` needs its own wording, "not a folder on the way", placed before the `EISDIR`/`ENXIO` line. `ELOOP` keeps its "a link, not followed" text. Null paths still return early in every helper except `removeFile`, which has no null check.

This only works if the operator's legitimate links are registered before anything is opened. In the tests that means calling `addFollowedRoot` or `addOwnLinkRoots` before the operation and `clearFollowedRoots` afterwards, as the trigger and upload-dir tests now do. I should check that start-up registers every configured root before the first file access. Otherwise an installation whose base folder is a link would start refusing its own files.

Tests should pin down several cases. A file reached through an unregistered link folder cannot be opened for reading or writing, and the error text says a link was not followed. A path through a regular file gives `ENOTDIR`, counts as refused, and shows the new text. `removeFile` still deletes both files and empty folders, and leaves `errno` meaningful on failure. `setFileTime` works on a folder path as well as on a file. The same operations succeed once the link is registered as a followed root.